The numeric spin edits in the text/design panel only act when Return is pressed, and they ignore the mouse wheel. A user typing a new horizontal position sees nothing move until they commit it, and cannot nudge a value with the wheel. The value should apply live as it is typed, and the whole typed edit should undo as a single step. The wheel should step the focused spin edit by one per notch. A spin edit that does not have focus should ignore the wheel, so scrolling the panel does not change values by accident.

Today a TAdvSpinEdit in this panel probably only pushes its value into the document when editing finishes. So typing "12" into SETextHorizontal leaves Text().DocLeft() where it was until Return. The editor also probably does not handle wheel events at all. I want each keystroke that makes a valid number to update the bound property right away. Those intermediate updates must merge into one undo record, opened at the first change and closed on Return or focus loss. Otherwise undo would step back through "1" before reaching the starting value. Recording every keystroke as its own step is the obvious route the code suggests, and it is wrong for this reason.

For the wheel, I gate on focus rather than hovering. Panels scroll, and an unfocused spin edit grabbing the wheel would silently change a layout value. A notch of 120 angle units maps to one step. Each wheel step is its own undo step, separate from the typed edit. An unfocused editor should pass the event on and not consume it, so the surrounding scroll area still scrolls.

The test should first make the window active so focus is real. It types "12" and checks DocLeft is 12 before Return, then presses Return and undoes once to get back to the original left. Next it sends a synthetic QWheelEvent to the focused editor and checks that both the spin value and DocLeft rise by one. It sends the same event to SETextVertical and checks that its value still matches DocTop. A final undo should restore the left value.